Opening an encrypted container with the wrong key is slow for large files. The whole file, which may be gigabytes, is read into memory before anyone learns that the key does not match. This happens both when a container is opened by path and when it is opened inside a locked file update. A mismatched key should be reported as a wrong key after only the start of the file has been read. Correct keys, files that are too short or too large, missing files and read errors should still get the same statuses as before.

Today `open_in_place` hands the path to `detail::read_whole_file`, bounded by `kMaxContainerBytes`. Only after that does `open_loaded` decrypt and decide whether the key fits. `open_container` does the same through `update.read(buffer, kMaxContainerBytes)`. So a wrong key costs a full read and a full allocation. The format already gives an early signal: the first `kMagicBytes` of the decrypted stream must equal `magic`, and that sits inside the first block. I want a small helper that decrypts at most `kBlockBytes` of the head into a `SecretBytes` and compares it against the magic, clearing the AES context afterwards. If the head is shorter than the magic, the helper should answer "opens" and leave the verdict to the full opening, so short and truncated files keep their present status.

For the path case, I don't want to read the head through one open and the body through another, because the file could be swapped in between. So I open one descriptor with `detail::open_for_reading`. On that descriptor I check `regular_file_length` against the limit first, so oversized and non-regular files are still refused before any reading. Then I `read_at` the head at offset 0 and, only if it passes, call `read_whole_fd` on the same descriptor. A failed open sets the error from `errno` and returns `cannot_open`, and a failed head read returns `read_failed`. Callers may pass no error pointer, so I bind a reference to a local when they don't.

For the update case, `FileUpdate` needs a way to read just the head of the locked target. That belongs in the update code next to `read`: it opens the current name under the directory without following links and checks that it is still a regular file. It also reports a missing target as `cannot_open_file` with ENOENT. Because of that, `open_container` should map statuses by `FileStatus::cannot_open_file` rather than by `read.error == ENOENT`. Whether `update.read` itself reports missing files the same way still needs a look. One consequence: the head read there does not check the size limit, so an oversized file under a wrong key now comes back as `wrong_key` rather than `too_large`. I accept that, since the key verdict is definite either way.

The head buffer on the stack holds only ciphertext, and the decrypted copy lives in `SecretBytes`. I also leave the error untouched on the `wrong_key` path, since no system call failed.

Tests should check several things. A large container opened with another key returns `wrong_key` through both entry points. The right key still opens and yields the same payload. A file shorter than the magic gets the same status it gets from the full opening. A missing path gives `cannot_open` with ENOENT in the details. An over-limit file opened by path still gives `too_large`. A file that becomes a symlink under an update is reported as a changed target, not read through.